The bench program picks its trap port with a private pair of helpers. One reads the system's ephemeral port range. The other probes random UDP ports below that range until one binds. Other parts of the project that start peer processes need the same thing: a UDP port below the ephemeral range that nothing holds and that a sender bound to port 0 cannot take first. Keeping a private copy here invites drift. The bench should use the project's one shared way of choosing such a port, and its behaviour and its error message when none is found should stay unchanged.

Today this file defines ephemeralLow(), which reads /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 when the file cannot be read or the low value is not above 1024. It also defines freeUdpPort(). That function draws up to 500 random ports between max(1025, low − 12000) and the ephemeral low. It binds each one on AnyIPv4 with DontShareAddress and returns the first that binds, or 0. main() uses the result as trapPort and exits with "no free UDP port below the ephemeral range for the trap port" when it gets 0.

I plan to drop both helpers here and call PeerProcess::freeUdpPort() from peerprocess.h instead. That header is probably where the peer-process code already keeps, or now gains, this logic. I am not keeping a local wrapper, because the point is to have a single implementation. Once the helpers go, this file no longer uses QRandomGenerator or QUdpSocket, so those includes go too. QFile stays, because loadAverage() still reads /proc/loadavg. I still need to check that the shared function has the same contract. It must return quint16, with 0 meaning none was found. It should also use the same range and the same DontShareAddress probe on AnyIPv4; otherwise a sender bound to port 0 could grab the port between the probe and the station's bind. The check for trapPort == 0 and its message stay as they are.

A test should pin down a few things. The shared function should return a nonzero port that is below the ephemeral low and at least 1025. That port should be bindable right after the call. When no port is free, it should return 0, and the bench should then still fail with the same message.